When the user picks a language in the toolbar box while an element page holds edits it refuses to store, or that the user chooses to keep editing, the frame stays in its old language. The box still shows the new choice. The box should always show the language the active document frame actually uses.

Right now CMainFrame::SetLanguage sets the combo index under m_bSettingLanguage and then calls SetLCID on the active CVekFrame with the chosen LCID. It assumes the call succeeds. The frame's SetLCID can now leave the language unchanged when a page keeps its edits, for example when the page refuses a bad value. The tests expect GetLCID to differ from French in that case. Then the combo and the frame disagree, and later actions read a language the document is not in.

I will read GetLCID back from the frame after the call. If it differs from the requested value, I call this class's SetLCID with the frame's value so the box goes back to it. I use SetLCID and not a raw setCurrentIndex because it probably finds the right index for an LCID. The inner SetLanguage call it makes probably ends without a loop, since the frame already holds that LCID. That still needs a check. The frame-side tests cover the refused-value case, the saved case and the dropped-new-element case.